The end-to-end suite checks startup, but not what happens when the app is launched a second time or restarted. Three behaviours need coverage. When an instance is hidden in the tray with hide_on_close, a second launch should hand over to it, exit cleanly, and bring the hidden window back. With multi_instance enabled, a second process should instead run alongside the first. And a window's size should persist across a restart, except that a window closed while in full screen should save only its full-screen state, not a size.

The existing test file drives the real app through AppProcess and an HttpServer that serves reporting_page(). Configs come from test_config, which takes the URL, a per-window patch and a top-level patch. Today test_config calls merge_patch unconditionally on both patches. If a caller passes something other than an object, the merge replaces the whole entry or document instead of patching it. Here I want to pass a top-level option, multi_instance, while leaving the window patch empty. Passing nlohmann::json::object() is the honest way to say "no window changes". Still, I guard both merges with is_object() in the helper so that a null or defaulted argument cannot wipe the config. That is a small fix in the helper, not in the tests.

For the hand-over test, both processes share one TempDir home, which matters because single-instance detection is probably tied to the user's config location. The first instance is closed through the window manager with hide_on_close set, and I assert it is hidden before starting the second. The second must exit with status 0 within a timeout, and then the first must become visible again and still be running. Checking exit status alone would not catch a second process that exits without signalling, so the visibility of the first window is the real assertion.

Multi-instance is the mirror image. The same home and same URL, but with multi_instance true, the second process should reach a visible window, and both should be running. I stream second.stderr_text() into the failure message, since a refusal there would otherwise be opaque.

The window-state test loops over fullscreen false and true, each with a fresh home. I resize with xdotool to 700 by 500, wait briefly, record the geometry, close through the window manager and wait for exit. For the full-screen case I first activate the window and press F11 to leave full screen so a size can be set. The point is that the saved state should still record only the full-screen flag, since the window started full screen. I then read .window-state.json under .config/app.vanu.quor and check the "vanu" entry. In full screen it has "fullscreen" and no "width". Otherwise it has "width", and a relaunch comes back within 2 pixels of the earlier size and not at the configured width of 800. That last check stops the test from passing merely because the default happened to match.

The tests go in a fresh anonymous namespace after the startup tests. They depend on helpers such as wait_hidden, visible_windows, geometry and run_command, and I still need to confirm that each exists in the test support code or add it. The timeouts follow the existing style.